DrawText layout goes wrong when a rectangle's edges are further apart than an int can hold. One case is a left edge near -2^31 with a right edge at 150. Another is a rectangle running from about -2^31 to 2^31-1. Such a rectangle should count as being as wide or as tall as int allows. Ellipsis formats should then leave the text whole, centring should place it midway between the edges, and an edit control with word break should show every line.

Layout probably takes the width as Right - Left and the height as Bottom - Top in int. With Left at -2147483647 and Right at 150, that subtraction overflows. The result is undefined, usually a negative or tiny width. The ellipsis formats then think the text does not fit, and DT_END_ELLIPSIS or DT_PATH_ELLIPSIS shorten "Caption" for no reason. Centring computes a midpoint from the same overflowing span and lands far off. For DT_EDITCONTROL with DT_WORDBREAK, the visible height works out negative, so the edit-control rule that drops partly visible lines probably throws away everything.

I would work out each extent in 64 bits and clamp it to INT_MAX. Reordering the arithmetic alone would still overflow when both edges sit at the int extremes. Centring should use a midpoint that cannot overflow, and the tests pin its rounding: for the span -2147483647 to 2147483647 the line starts at -(w + 1) / 2 horizontally, where w is the width of "Caption". Vertically it starts at -(13 + 1) / 2, which takes the line height as 13. Every place in this layout code that subtracts edges needs the same treatment, so I still need to audit those.

The test should check, for both ellipsis formats, for DT_CENTER, for DT_VCENTER and for DT_EDITCONTROL with DT_WORDBREAK, four things: there is exactly one line, its text is unshortened, and its X and Y are exact.